Every display line in the scrollback costs a 16-byte record, even though nearly all lines are a single run of one colour. With large scrollbacks these records make up a large share of the memory that counts against the display budget, so fewer lines fit before the oldest are dropped. I want a one-colour line to cost 8 bytes instead. Multi-colour lines, line-feed tracking, line breaking and extending a run must all behave as they do now. Lines whose text or colour cannot be packed must still display correctly.

Today `xirr_textctrl_line` holds a full `const char* text`, an `int32_t length` and a `uint32_t bits` word. The bits word keeps a 24-bit colour, a line-feed bit and a chained bit. A null text means an empty line. A chained line reuses `text` as a pointer to its first `xirr_textctrl_chunk`. Callers use the raw fields directly, such as `line->text`, `line->length` and `line->bits & color_bits`, and they assign whole records with brace initialisers. That layout cannot be shrunk without changing all of these accesses together.

My plan is to pack everything into one `uint64_t word`. The low 32 bits hold the text as a signed offset from the record itself, and 0 means empty. Length takes 21 bits from bit 32. The colour becomes a 9-bit index into a shared 512-entry `xirr_line_palette` at bit 53. Line feed is bit 62 and chained is bit 63. A chained line stores the chunk pointer in the low 62 bits, which assumes user-space pointers leave the top two bits clear. The accessors `text()`, `length()`, `color()` and `empty()` live in the header, so the call sites here change from field reads to calls. I prefer a palette over squeezing 24-bit colours in, because a text rarely uses more than a few dozen colours. Each line of one colour looks its colour up, so I keep a hash table of twice the palette size. I also cache the last index returned, because consecutive lines usually share a colour.

Packing can fail, and I would rather never lose text than grow the record again. The text can lie beyond an int32 offset from the record, or the offset can come out as 0. The palette can also be full. In those cases the line falls back to a chain of one chunk record. `hold_whole` reports whether packing worked. `hold_chained` builds the one-record chain and returns it, so the caller can set `current_tail_`. Later same-colour text then extends through the existing tail path. When `calc_break_position` trims a chain back to its first chunk, it frees the chain only if `hold_whole` succeeds, and otherwise leaves the chain of one in place. Both helpers keep the line-feed bit that is already set. Keeping text near the records is probably why text blocks move to plain mappings via `xirr_map_block` rather than the heap. The budget tests are loosened because text now grows a block at a time.

Because the offset is relative to the record's own address, a record that holds text must be written in place and never copied. So the old whole-record assignments in `calc_break_position` must go, both the plain `*next = {...}` and the chained one. The static `never_written_line` and `empty_line_fed` records are fine because they hold no text. I still need to check the rest of the project for anything that copies or moves line records while they hold text.

The length field is only 21 bits. Neither `hold_whole` nor `set_length` checks it, so extending a one-colour run through `set_length` would spill into the colour bits if a line could exceed `longest`. I need to confirm that callers keep each line under that limit. The palette is global across models, never shrinks, and is used only from the GUI thread. A colour that arrives after the palette fills gets -1 and goes through the chain path for good.

Tests should pin down the following:
- `sizeof(xirr_textctrl_line) == 8`.
- Lines in more than 512 distinct colours still render with the right colours.
- Extending a same-colour run and splitting into a chain on a second colour both keep text and colours intact.
- Breaking a long line leaves the right text on both sides, for packed lines and for one-chunk chains.
- The line-feed flag survives each of these rewrites.